The readers code computes polygon signed area with its own shoelace loop, which duplicates the shared geometry helper in the fink library. The polygon area computation should live in one place, so that readers and other code agree on area and degeneracy checks.

Right now `area` in the readers namespace walks the points with the shoelace formula. For each index it pairs a point with the next one, wrapping around with modulo n, sums the cross terms and returns half the sum. That gives a signed area. `profile` uses its absolute value against `kEpsilon` to reject degenerate outlines. The fink library probably already provides `polygon_area`. Keeping a private copy risks the two drifting apart, for example in orientation sign or in how empty input is handled. So I'll make `area` a thin forwarder to `fink::polygon_area` and include the fink header.

I'd rather keep `area` as a wrapper than rewrite its callers. Other code in this file or elsewhere may call it. I still need to confirm that `fink::polygon_area` accepts `std::vector<Point>` as-is, returns the signed value rather than the absolute one, and uses the same sign for counter-clockwise input. Otherwise winding-dependent callers change behaviour. Tests should cover a CCW unit square giving +1, the reversed order giving −1, and collinear points still failing `profile` with the degenerate error.